The watchdog finds the tasks running now through a list kept on each task's group. Every task that starts or finishes must therefore relink that group-wide list, so threads running one pool's tasks all write to the same group records. The watchdog should instead find running tasks through each thread's own record, with a task writing only to its own thread's data. A forked child must still start consistent: only the forking thread, and only the tasks it was running, counted.

Today runTaken links each RunningFrame into group.frames, and afterForkInChild empties group->frames and relinks the forking thread's t_running chain into its groups, bumping group.running and calling recount. I am moving the bookkeeping onto the thread. TaskThread holds the innermost running frame. A thread enters a workers-wide list the first time it runs a task, and a pthread key destructor unlinks it when it ends. The per-group frames and the prev/next links on frames disappear. For the fork handler this means there is no group list to reset or rebuild. The child walks t_thread.running only to raise each frame's group->running and recount it.

The thread list needs care in the child. The other threads' records stay linked, but those threads no longer exist and their key destructors will never run. So the child clears m_taskThreads and relists only the forking thread, with its links nulled. I check pthread_getspecific(m_threadEnds) == &t_thread under m_listsThreads rather than tid != 0. listTaskThread sets tid before pthread_setspecific, and that call can fail and leave the thread unlisted. If relisting depended on tid, a thread that never got the key would sit on the list with no destructor to remove it. The tid is still refreshed for the watchdog. A test should fork from inside a nested task and check three things in the child: the running counts per group, that the list holds exactly the forking thread, and that a thread started and ended there unlinks cleanly.